Session files cannot yet replay a recorded action or record a run. On the command line, play can take a descriptor from an action file and save what comes back, but a session's play or dialog line only accepts ITEMs or --empty. Users want to write `play --action recorded.json --record again.json` in a session, or pair --record with ITEMs or --empty. A later step should be able to read what an earlier step recorded. Session ITEMs should also be checked against the module's terminology, with the same warnings the command line gives.

Right now ReadStep handles play and dialog by taking an optional leading --empty and handing the remaining words to BuildDescriptor with no terminology. The step has nowhere to hold file names. ParseSession takes only the text and the file name, so undeclared items pass without comment. The header also still uses the local DocumentSpec, while document parsing can move to host::DocumentSize and ParseDocumentSize.

I want SessionStep to carry an `action` and a `record` string. The options come before the ITEMs in any order, each followed by its file. The file name counts as missing when it is absent, empty, or starts with "--", which catches `--record --empty`. Mixing --action with ITEMs is an error, and so is mixing it with --empty, because the descriptor comes from one source or the other. The action file is not read while parsing, since a file named by an earlier --record only exists once that step has run. So a step with --action has no descriptor yet, and the session runner has to fill it in. It can read such files up front, except those an earlier step records, which it must read when their step comes.

ParseSession takes an optional `const ItemTerms*` and gathers warnings into SessionParse. It also sets `itemsGiven` so the caller can tell whether any step gave ITEMs. On failure, warnings must be cleared along with the steps. Tests should cover each error with its line number, a step with --action having a null descriptor, --record stored next to ITEMs, and dialog --empty --record keeping its block steps.